Some source files don't match the project's formatter settings. One-line function bodies such as the InitStatics methods and the Live helper are collapsed onto a single line, while other statements are wrapped earlier than they need to be. Reformat the affected files so they match the configured style. That keeps formatting checks clean and keeps future diffs limited to real edits.

The light file has two functions written on one line with the body in braces: OBJ_Light::InitStatics, which just clears List, and the anonymous-namespace helper Live, which returns whether the entity pointer is non-null and exists. The formatter's current configuration apparently does not allow short function bodies on a single line, so each one should be expanded to have the brace on the signature line, the body indented on its own line, and a closing brace. Nothing about behaviour changes. The same pattern shows up in OBJ_Node::InitStatics and T3DSound::InitStatics.

The formatter also goes the other way in the sound code. It joins a short if-statement and its StartNext call onto one line. It packs the Create3DSound parameters more tightly when they fit within the column limit. That suggests running the formatter across the tree rather than hand-editing, so every file ends up consistent. No test is needed beyond confirming the build still compiles and a formatting check reports no remaining differences.